When the converter runs under nohup, a hangup still kills it, because the tool installs its own cleanup for SIGHUP over the inherited "ignore". There is a second problem once the new output and names files are already in place. A late Ctrl-C or SIGTERM then still exits with 130 or 143, which reports "nothing changed" when the files were in fact replaced. Signals should respect an inherited ignore, and after placement the run should finish as converted.

Today the InterruptCleanup constructor calls sigaction for SIGINT, SIGTERM and SIGHUP unconditionally. This replaces whatever disposition the process inherited, so nohup's SIG_IGN for SIGHUP is lost. The handler, removeTemporaryFilesAndExit, always unlinks the announced temporary paths and calls _exit(128 + signal). The listener only has temporaryFileCreated and temporaryFilesGone, so nothing tells it that the temporaries were moved onto the targets. A signal after that point produces an "interrupted" exit status for a run that actually converted. My fix has two parts. Before installing, I query the current action and skip any signal whose inherited handler is SIG_IGN. I also add a filesPlaced notification that clears temporaryCount and sets a volatile sig_atomic_t flag, placed. With the flag set, the handler just returns, the signal ends nothing, and the program completes normally. I set the count to zero before the flag. A signal landing between the two steps then unlinks nothing and exits with 128 + the signal number.

Other code has to follow. TemporaryFileListener needs a filesPlaced hook that the header overrides. RunFiles probably has to call it right after the final rename. The header comment should also describe the new behaviour. There are several things to test. A child started with SIGHUP ignored should survive a SIGHUP. A signal before placement should still give exit code 130, 143 or 129 and leave no temporaries behind. A signal after placement should leave the new files and give a normal exit status.